When kavlo's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the command still exits with status 0 and prints nothing about it. The result is silently lost. A failed write of output should be reported on stderr and give a non-zero exit status, as printf and coreutils do.

Right now main builds a RunContext whose out is std::cout, and it returns whatever run reports. Nothing checks whether the bytes reached the file. std::cout buffers, and a failed write only sets stream state that nobody reads, so ENOSPC or EPIPE disappears and the exit status stays 0. The stream state would only give a bad bit anyway, not errno, so there is nothing to put in a useful message. I'll write stdout through a small streambuf over STDOUT_FILENO that records the first errno it hits. I'll wrap it in a local std::ostream and pass that as context.out. After run returns I flush explicitly, so buffered output is written before the check.

If status is 0 and the buffer has an error, I print "kavlo: write error:" with strerror on cerr and return 1. A run that already failed keeps its own message and status, so I don't stack a second error on it. The new output_file header and the OutputFile class still have to be written, along with the build entry. A test should redirect stdout to /dev/full and assert exit status 1 and the message. It should also check that a run that already fails keeps its original status.